When the K-index or aurora source cannot be fetched or read, the program only writes a notice to standard error. On screen, the old value stays as though nothing were wrong, or "Kp --" shows with no reason. In script or full-screen use, nobody sees stderr, so a broken feed goes unnoticed. What is wanted: a failing source is visible on the screen. The read-out and the oval caption should carry a mark, and the reason should appear on the status line. The mark should clear once the source reads well again.

Right now readSky turns each source's fetch into a KpRead or AuroraRead. On success it fills report.kp or report.aurora. On failure it only adds a line to report.notices. takeSkyReports then prints those notices to stderr, merges the values into the Sky (a cached value never overrides a newer one), and redraws the read-out. The screen never learns that the latest reading failed. A stale value and a failed fetch look the same, and a failed first read looks like "no data yet".

I'll carry each source's outcome in the report as an optional string. It's empty when the read worked, holds the reason when it failed, and is absent when the source wasn't read at all (the cached value at start-up). The absent case matters: a cache-only report mustn't clear a real failure, and it mustn't invent one either. In takeSkyReports I copy a present outcome into sky.kpFailure or sky.auroraFailure. For the status line I keep the newest non-empty reason, prefixed "Kp feed: " or "Aurora feed: ". If reports for both sources are waiting, the later one wins, which is fine for a single status line. Parsing the notices back out would be fragile. A separate failure field is cleaner and lets kpReadout and auroraCaption add "?" or "err" from the Sky state.

The status line shares the screen with whatever was drawing. So around printOnStatusRow I save the cursor row and column and the foreground and background colours, then restore them. The message stays until the pointer read-out overwrites it. Sky.h needs the new fields and skyFailureColour has to exist in ui. Tests should cover these cases. A missing Kp file shows "?" in column 12, or "err" in the compact form, plus the reason on row 1. A failing aurora feed gets " ?" in its caption. A later good read clears the mark. A cache-only start-up report neither sets nor clears a failure.